The test sources, this Qt test for the check window among them, are not laid out the way clang-format would lay them out. Running the formatter over the tree would churn them, and worse, it would flatten the hand-aligned tables of expected rows into shapes that are hard to read. The test files should pass the formatter unchanged while keeping those tables readable. This is needed so formatting can be checked or applied across the project without surprise diffs. There must be no change in behaviour: every test should assert exactly what it asserts now.

In this test file, three spots differ from what the formatter produces. The first is the `expected` array in `tableIsWhatBrevantCalcCheckPrints`. It is laid out by hand, one row of cells per line, so the columns read like the table the window shows. Left to the formatter, it would probably be re-wrapped and lose that alignment. The second is the `QCOMPARE` of `rows[3]` in `copyAsCsv`. There the long `QStringList` breaks one element earlier than the formatter would. The third is the `QByteArray` literal in `bytesNotUtf8AreCountedAsTheCommandLineCounts`, which puts several adjacent string literals on one line.

For the table, I'd rather fence the array with clang-format off/on comments than let it be reflowed. The alignment is the point of that table, and the other test files get the same treatment for their case tables. For the rest, I'll just accept the formatter's output. The CSV comparison moves the last empty string onto the first line and "impossible" to the start of the second. The byte literal becomes four literals, each on its own line.

The byte literal needs the most care. Adjacent string literals exist there on purpose: the `"\x96"` followed by `"2.20..."` split keeps the hex escape from swallowing the digit 2. The same goes for the splits after `\xE2\x82` and before `A`. So I have to check that each new line ends and starts exactly where an old literal did, and that no two pieces get merged. Otherwise `\x96` would silently read on into `2`, or `\x82` into `A`. The concatenated bytes must stay identical. The CSV list must also keep exactly the same elements in the same order: "1:60", the text, "grim", seven empty strings, "impossible", the GRIM message, and a final empty string.

No separate test pins this down. The existing tests passing unchanged is the check that nothing semantic moved. A formatter dry run over the tree should then report nothing for this file. It is worth confirming that the fenced region is the only thing the formatter would otherwise have touched.